The DDE server takes whatever bytes a client sends as Windows-1252. A client that sends UTF-8, or any text holding one of the five byte codes Windows-1252 leaves undefined, still has its execute commands run and its requested items looked up. Those bytes stand for no character a table can hold, so the server searches for, or stores, text the client never meant. Such execute texts and item names should be refused outright instead of being used.

Right now ItemData reads the item's string handle through QueryText and hands the text straight to conv->Request. ExecuteData copies the execute data into a buffer, terminates it at size, and passes it to conv->Execute. Neither one looks at the bytes. A Windows-1252 string can still carry a byte Windows-1252 does not define, which is usually a sign that the client sent UTF-8 by mistake. Nothing stops that byte from reaching a search or a stored field.

The codepage module now provides FirstUndefinedInCp1252, which returns the offset of the first undefined byte. I'll put a small IsWindowsText wrapper over it in this file and call it at both entry points. ItemData returns false on a bad item name, which is how it already reports a refused item, and this probably covers both requests and advise links. ExecuteData writes a trace line and returns nullptr, the same result it gives when Execute fails, so the client gets a refusal.

I won't try to repair the text, for example by decoding it as UTF-8 and converting it with Utf8ToCp1252. That would replace the bad characters with "?", and a "?" would then be searched for or stored as though the client had typed it. In ExecuteData the check has to cover exactly size bytes, not stop at the first NUL. The item text is already terminated by QueryText, so checking it as a C string is fine.

Tests should cover each of the five codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D being refused in an execute text and in a requested item. They should also confirm that the defined bytes 0x80 and 0x9F still pass. The header comment describing what the server refuses needs to mention the new rule.